Several user-facing behaviours of the main window have no test coverage. When the radio does not answer a read, the program offers to search for the communication setting. Nothing checks that the progress window shows the search caption during the search, that the original caption returns before the Retry/Cancel question, or how many opens the search tries. This is hard to test because the search walks whatever serial ports the machine has.

Also untested: opening a data file by dragging it onto the window, the test-mode data window and the companion file written beside a saved data file, and opening a data file given on the command line.

The main-window tests already cover the read and retry paths, writing, and the startup language. The silent-radio case that leads into the port search is not covered. SerialLink::listPorts returns ListSerialPorts() directly, so a search in a test walks the real system's ports. The result would depend on the machine and could touch real hardware. I want a hook on SerialLink that the search consults first and that falls back to the system list when unset. Then the test can point it at the one simulated radio's port path. An optional std::function fits the existing onReply/onReplyTimeout style better than a virtual lister or a separate interface, and it does not change production behaviour.

The caption claim needs two pieces of evidence. During the search, the progress dialog "FrmProgress" should change its title from "Read data from radio" to "Search for communication setting,please wait for a few minutes...". Triggering the read probably runs its own modal loop, so the test cannot inspect the title afterwards. Instead I sample it with a 50 ms QTimer and collect each distinct title in order. Deduplicating keeps the check independent of how many ticks fall in each phase. The restore is checked at the moment the question appears. ScriptedPrompter::ask currently ignores its parent, so I record the parent's windowTitle alongside each question, or an empty string when there is no parent. The second question must be "Check Connection. Retry or Cancel?" and must be asked over "Read data from radio". The answers are Ok and then Cancel: the first question goes forward into the search, and the Retry/Cancel question is cancelled. Setting AnswerOpenAt to 1000 should keep the radio silent through every attempt. The open count should then equal 3 + 8 * 3. I read that as the first tries plus the search tries across the listed port's settings, but it is worth confirming against the search loop before I rely on it.

For drag and drop, I send a QDragEnterEvent carrying a local-file URL and assert that it is accepted. Then I send a QDropEvent with the same mime data. The window title must match what opening the file gives: caption("200 - 260 MHz", "dropped.dat"). Sending the events directly avoids needing a real drag session.

Test mode needs its own fixture-free test because the workspace flag must be set before the window is built. I set TestModeOn and language index 1, then check several things. The mnuTestData action must be visible, and the root tree item's second-to-last child must carry "N10" as its UserRole data. Triggering the action must open an "FrmTestData" editor. A Save As to radio.dat must also write radio.ted, and LoadTed must read back the TestData byte I set to 99.

The command-line case runs the built zelk7m binary with --no-splash, --report-start and a data file. The data file is written with model code VM517 and band code 2. The reported start caption must be "ZEL_K7M[ZEL-K7M:400 - 480 MHz][File Name:given.dat]". Allowing up to 30 seconds for the process guards against slow machines.

Beyond the SerialLink hook and the prompter's recorded captions, the test file needs QDialog, QDropEvent, QMimeData and QUrl includes. The prompter header needs QWidget now that it reads the parent's title. I should also check that the test-mode assertions match how the tree and menus are actually built when TestModeOn is set.